The read benchmark's ratio of archive read to plain read (touched buffer) is not stable enough to trust. Each side runs five iterations once, one after the other, and the plain-read floor is only a few tens of milliseconds. A change in machine load between the two runs moves the ratio noticeably even between quiet runs. I want the archive read and plain read measured so that changing load affects both alike. The summary should also show how spread out the measurements are, and what the load was before the runs, so a reader can judge whether a ratio near the 0.5 target is real.

The benchmark currently registers every case with the BENCHMARK macros, each at five iterations in real time. `record` sorts the iterations and stores the median as MB/s in `g_mb_per_s`, under a name such as "archive read" or "plain read". BM_ArchiveRead (reused memory) runs before BM_PlainRead, with the fresh-memory archive read between them, each once. The summary prints only the median-based ratio. Five iterations of a floor that takes somewhere in the tens of milliseconds give a fragile median. Because the archive batch and the plain batch run at different times, any drift in load between them goes straight into the ratio. The stated problem here is a swing of as much as 0.25 between quiet runs.

More iterations per benchmark would not help much, because the two sides would still be separated in time. What fixes it is interleaving. I'll run the archive read and the plain read in turn for several rounds (READ_ROUNDS = 10), five iterations each round, so both sides see the same stretch of load. The macros can't register the same function ten times in a loop. So I'm moving registration into a `register_benchmarks()` function that calls `benchmark::RegisterBenchmark` with a small lambda applying the millisecond unit, five iterations and real time. It is called in `main` after `benchmark::Initialize` and has to come before `RunSpecifiedBenchmarks`. Registration order is still run order, so the archive write stays first, since it makes the files the others read. The fresh-memory pair stays a single reference round after the loop.

Because a benchmark may now run several times under the same name, `record` has to accumulate. I'm adding `g_seconds`, which keeps every iteration per name, and `g_round_medians`, which keeps each round's median. The reported MB/s becomes the median over all accumulated iterations rather than over the latest five. The median and quartile logic moves to a shared `bench::spread` in bench_common.h, which the container and FID benchmarks also use now. I'm using its `median`, `low`, `high` and `count` fields. The one-round benchmarks, the writes and the fresh-memory reads, behave as before, apart from the median now coming from the shared helper. That is probably the same middle element the local sort picked, but I should confirm.

Reporting the spread needs two views. First, each side's median in milliseconds with the middle half of its iterations and the iteration count. Second, the per-round ratio, plain round median over archive round median, matching the direction of `ratio` in MB/s terms. I'll print its middle half and its full minimum and maximum. I'm pairing rounds by index up to the shorter of the two lists, so a filtered run that only executed one side doesn't index past the end. A zero archive median gives 0.0 instead of a division by zero. If no rounds pair up, the round line is skipped. Before touching `min_element`, I'll check that `bench::spread` copes with an empty vector when "archive read" never ran under a filter.

I'm also capturing `bench::load_average()` before registering and running, and printing it at the top of the summary, so a noisy result can be traced back to a busy machine. That means the "Database:" line loses its leading newline, which moves to the new first line.

To test this, I'd run it with a filter on just one of the read benchmarks and check that the summary doesn't crash. In a full run, the iteration count printed for each read side should be 50, that is 10 rounds of 5, and there should be 10 round ratios. The headline ratio should sit within the printed round range.